The window-decoder test that checks decode_record against decode_record_checked has grown hard to read. It carries its own bit-for-bit line comparison and a sentinel fill, and it also compares lines past the reported count, which another test in the file already covers. On top of that it runs rounds of random bit flips and a separate full-payload pass. I want a shorter test that keeps its core purpose: cut the first (long) block at every byte, at several code widths and both header versions, and require the same result, the same count and the same decoded lines from both paths.

Today the test builds 400 lines per width and version. Each line gets between 1 and kMaxSegmentsPerLine random segments, and about a third of the lines repeat the previous line's segments. The test encodes them and compares the two decoders through a compare lambda. That lambda fills both output vectors with a sentinel line and calls same_lines. same_lines walks every entry of the kMaxLinesPerRecord vector and compares y_count through std::bit_cast, segment_count directly, and the whole segments array with std::memcmp. The test runs the lambda on the intact payload, then on a fresh copy for each cut length, then for 200 rounds that flip four random bits. That is a lot of machinery. Much of it checks things that are either covered elsewhere or only loosely related to what the test name promises.

My main reason for dropping the whole-vector comparison is scope. Checking that lines past the count stay untouched is what LineDecoderOutput.OnlyTheLinesCountedAreWritten is for. Repeating it here ties this test to a second concern. Comparing only the first n entries through the existing describe() text keeps the failure message readable and avoids raw memcmp over arrays. With the sentinel and same_lines gone, nothing in the file should need <bit> or <cstring>. I still need to check that no other test in the file uses bit_cast or memcmp before dropping those includes.

I considered keeping the bit-flip rounds, but they are random fuzzing with a fixed seed and never aim at the window edge. The cut sweep is what drives a line to break off at every point, near the end of the block and far from it. I leave the flips out. The separate intact-payload check also becomes redundant. The length loop runs from 0 up to and including the original length, so I can rewrite the length word in place in the payload, with no copy per cut, and the last iteration restores and tests the intact record.

I simplify line generation as well. Each fresh line starts from make_line(0, {}). It gets a first segment in a 40-wide slot starting at x = 0, and further slots are added on a coin flip while x < 240, so a line has at most six segments, all in order and never overlapping. A repeated line copies lines.back() and only changes y_count. This still varies segment counts and repeats, which exercises the repeat path of the encoder. The guard that the first block really is long becomes a direct bound: the 14-bit length must exceed 16 * 38 + 12. That drops the per-version header arithmetic the old guard used, where the header was 12 or 8 bytes.

One edge case needs care. I slice both vectors by n after asserting n == m, but when a cut record fails, I must be sure the count both decoders report is something describe() can be given. I want to confirm what decode_record and decode_record_checked leave in the count on failure before relying on it. The return values are compared with EXPECT_EQ so that a mismatch still reaches the count check. The count is compared with ASSERT_EQ because slicing with unequal counts would be meaningless.

So the test pins down three things: for widths 1, 6, 11 and 15 under versions 1 and 2, at every cut length of the first block, both decoders return the same code, the same line count, and text-identical decoded lines. The assembly merge test in another file is being reshaped the same way, toward text comparisons over bit-cast vectors, so the two stay consistent in style.